The address dictionary builds the path of its user file, ruzu_address.bin, by hand from the user folder. Other per-user files are moving to one common way of naming files in the user's folder. The address dictionary should name its file the same way, so that it agrees with the rest and gets the same handling of missing folders and over-long names.

Right now t_addressDictEntity::GetCurrentFileName clears m_fileName and calls SetFileName with t_path(m_userDir, u"ruzu_address.bin"). The user dictionary, the key map, the extension dictionary and the cell list are switching to t_userHooks::UserFileIn. It is documented (in the UserManager::GetUserFile comment) as giving an empty name when the user has no folder or the whole name does not fit. If I leave the address dictionary on the plain t_path join, its file would be named differently from its siblings, and I'd have to keep checking what t_path does with an empty or over-long folder. So I include base/t_userHooks.h and make the same one-line call the main user dictionary uses.

On edge cases, an empty result from UserFileIn goes into SetFileName. Through t_path::Fits this should leave m_fileName empty and m_nameReady false, and I should confirm Fits rejects an empty string. A test should check that a normal user folder still gives "<folder>ruzu_address.bin". It should also check that an over-long or empty folder leaves the file name empty while the call still returns true.